When the map is drawn at some zoom levels, thin seams of the background show through between neighbouring ground hexes. This gives the terrain a cracked, tiled look instead of a continuous surface. Ground hexes should meet with no gap at any scale. The forest, rough, hill and mountain textures are semi-transparent and painted per hex; they should keep a clean hex footprint and not bleed into neighbouring hexes. The hex grid lines are also a bit too heavy. They should be fainter so the terrain reads first and the grid stays a quiet guide.

HexTexture fills a hex with a noise-varied base colour. It paints inside the cell rectangle from c.x0, c.y0 to c.x0 + kCell, c.y0 + kCell, and keeps only the pixels where InHex reports the point inside a hex about c.cx(), c.cy() enlarged by grow. Grow defaults to 0.6. So each ground hex extends only a fraction of a pixel past its true edge. That covers antialiasing at the native size, but once the picture is scaled, resampling opens hairline gaps between neighbours and the background shows through.

The direct fix is to let ground hexes overlap their neighbours enough to survive resampling. I'll raise the default grow to 5.0. I'll also write a comment saying why the overlap exists, so nobody later trims it back to a tight fit. Ground hexes are opaque and every neighbour has the same job, so an overlapping strip is simply painted by one hex or the other. Any hard edge between two different terrains is probably hidden under the grid outline anyway. Before relying on this, I need to check that kCell leaves at least 5 pixels of margin around the hex inside the cell rectangle. Otherwise the rectangle passed to Paint clips the enlarged hex and the gap comes back on the clipped sides.

The terrain overlays are a different case. Trees, Rocks, Hills and Mountains each call HexTexture with a colour made semi-transparent through WithAlpha, at alphas from 0.55 to 0.85. If they inherited the new default, each overlay would spread 5 pixels past its hex. Where two such hexes meet, the translucent layers would stack into a visibly darker band, and the overlay colour would spill onto a neighbour of another terrain. These overlays are probably composited over a ground hex that already closes the seam, so they don't need any overlap. I'll pass 0.0f explicitly in those four calls. That is tighter than the 0.6 they get today, which is intended: it keeps their footprint exactly on the hex. Rather than adding a second function or a separate parameter for ground versus overlay, I'll flip the default to the ground behaviour and let the overlay callers opt out. Ground is the case that needs the safety margin, and the overlays are a small, fixed set of callers.

I'll lower the grid outline in PaintOthers from alpha 0.28 to 0.2, keeping its 1.2 width. Once ground hexes overlap, the hex edges no longer need help from the grid to look closed, and a lighter line lets the terrain dominate.

I'll grep for other callers of HexTexture that rely on the default. Any caller that paints with a translucent colour will need the same explicit 0.0f. Separately, flag painting is being reworked so strokes cannot run past the flag's edges. It shares the goal of clean edges but is independent of this hex work.

A test should render two adjacent ground hexes and then render the picture downscaled. It should check that no background-coloured pixel appears along the shared edge. It should also check that an overlay hex leaves the pixels just outside its hex boundary untouched, so no darkened band forms between two forest hexes. Finally, it should confirm that the grid outline's alpha has gone down from before.